When a CMoogLadder has no shared coefficients, every coefficient rebuild starts from a fresh, default-initialised coefficient set. The set gets built field by field and then recomputed on each rebuild. Unshared ladders should keep their coefficients across rebuilds, so the per-rebuild setup cost goes away and unchanged g and K skip recomputation.

Today rebuildCoefficients declares a local zarn::CLadderCoefficients own and binds c to it when sharedCoefficients is null. That local is initialised field by field every time. Its stored g and K therefore never match the incoming values unless the defaults happen to coincide. The guard that skips c.compute(g, K) when g and K are unchanged can only work on the shared path. I move the storage into a member, ownCoefficients, placed beside boost and the cached coefficientsGain/coefficientsK. The reference then chooses between *sharedCoefficients and that member. A static or thread-local would be shared between ladders, so the member is the natural choice.

Edge case: the member starts default-initialised, just like the local did. So the first rebuild should still call compute, assuming the defaults of g and K never equal a real prewarped pair. That assumption is worth a look in CLadderCoefficients. A test should show that an unshared ladder gives the same output as before, and that a second rebuild with identical g and K reuses the stored coefficients.